After stopping a recording in the wave input dialog, choosing the name of an existing WAVE file in the save dialog overwrites it without asking. Existing takes can be lost this way. Ask before replacing a file, and if the user says No, show the save dialog again so another name or Cancel can be chosen.

After OnStop, a save dialog offers a name for the new recording. Any file with the chosen name is probably just overwritten, so an earlier take is gone with no chance to back out. I want a step, which I'll call SaveRecording, that checks for an existing file under the final name before writing. If the user types "take", the ".wav" extension has to be added before the check. If the file exists, message 508 asks first. Yes replaces it. No reopens the save dialog with the same name proposed. Cancel saves nothing and leaves the recording waiting in its temporary file, the same as cancelling is expected to do. A save that fails shows 507. The header comment listing messages needs both numbers.

The test has to pin down five cases: a new name; replace agreed; a bare name without extension; declined and then another name; and declined twice and then cancelled. It should check the old take's bytes are unchanged whenever it is kept, that the saved file holds the new 44100 Hz recording, that wave_path and changed() are right, and that exactly the expected 508 questions appear.